Typed output columns are supposed to hand their collected values to Arrow without copying, but today they keep plain vectors. Text offsets are 64-bit, which does not match Arrow's utf8 type, the one Python strings become. Validity and boolean bits also sit in their own vectors that export has to read out. I want each typed lane to be stored in Arrow's own buffer layout and moved out whole at export, with text offsets in 32-bit form.

Right now CollectedColumn keeps its validity bitmap, boolean bits, int64 words, doubles, int32 days, int64 text offsets and text bytes in separate std::vectors. Export reads them through accessors such as validity_bits() and bool_bits(). Because the offsets are int64, a text lane cannot become Arrow utf8 data as it is. I plan to keep every typed lane in arrow::Buffer objects: a validity buffer, a values buffer and a text buffer. The span accessors stay and view the values buffer as the right element type. A single move-out call hands all three buffers to export, so export does no per-lane copying. I prefer this to converting vectors at export time, because that conversion is exactly the copy I am trying to avoid. Switching to 32-bit offsets means a text lane must refuse a value once its bytes would pass the int32 maximum. fits_lane has to check that, and a column that overflows falls back to Mixed.

The tests must move off validity_bits() and bool_bits(). The lane-layout test should keep checking the text offsets, now as int32 {0, 0, 0, 2, 2, 5}. It should also take the buffers and check the validity byte 0b10100. The values buffer should hold 6 × sizeof(int32) bytes, and the column should report size 0 after the buffers are taken. For booleans, the test takes the buffers and checks the two packed bytes and the second validity byte. Export code that reads the old accessors still needs a look.